The source tree is formatted inconsistently. Some lines run well past the column limit, and brace initializers are written with padding spaces in some places and without them in others. In the screenshot tool's screen list and main routine, several long calls and lambdas sit on single overlong lines. The code should be brought into line with one formatting style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the screenshot tool, three entries in the list built by screens() have overlong lines. The "player.screen" open lambda chains openTab, pauseASong and openPlayerPage. The "player.queue" lambda sits on one line. The "player.mini" append packs its name and both toggleMiniMode lambdas together. In main, the fprintf that reports that the window or its first-run guide did not show is also too long. None of these is a logic problem. They are simply past the column limit the formatter now enforces, so I am re-wrapping them the way the formatter would. I break after the first && operand, spread the single-line lambda's braced body over its own lines, and move the last fprintf argument onto a continuation line.

I am applying this across the project, not by hand in one file, because the same rules also reach tests and library code. Brace-initializer padding goes from "{ a, b }" to "{a, b}", and long EXPECT_EQ calls and constructors get wrapped. The main risk is accidentally changing a token, such as an escape in the fprintf message or a lambda capture. The message text, the steps:: calls and their arguments must stay identical. The build plus the existing test suite is enough to confirm nothing moved. No new test is needed, though a format check in CI would keep the style from drifting again.